Message boxes can only show the standard button texts: Yes, No, Cancel, or Ok. The coming draft-recovery question needs its own labels, such as "Recuperar", "Descartar" and "Abrir sem recuperar", so the user sees what each choice does. The box should keep its default and Escape behaviour. It should still return the standard answers.

Today ShowQtMessageBox builds a QMessageBox from the Box's flags and sets the standard buttons. It adjusts the label width when there is informative text and picks the default from DefaultAnswer. Nothing lets a caller rename the buttons. I want the Box to carry an optional list of texts, given in the order Yes, No, Cancel, or just Ok for an Ok box. An empty list keeps the standard texts. Relabeling the existing standard buttons, instead of adding custom QPushButtons with roles, keeps the return values, the default button and Escape mapping exactly as they are. I apply the texts only up to the shorter of the two lists, and skip any button the box lacks. The scripted test double needs the same field so callers' texts can be checked.

The test should show a YesNoCancel question with three texts and read each button's text back. It should check that Return still answers IdYes and that Escape still gives IdCancel, the third button.